Writing the meaning of each set bit into a report is slow: its length has to be measured every time the text is copied, even though the meaning is a fixed string known when compiling. Reports that list many bits should append meanings as cheaply as other fixed text.

Today BitMeaning is a plain aggregate of byte, bit and a const char* meaning. Any output that copies the meaning must run strlen over it at run time, or go through a formatter that does. The report code is moving to writers that place text directly at a cursor. There, copying a fixed literal becomes a few moves because its size is a template parameter. A bare pointer loses that size, so the meaning still costs a length scan. Computing the length at compile time and storing it beside the pointer removes that cost.

I am adding a constexpr constructor that fills meaning_length with std::char_traits<char>::length. I choose this over a string_view member because meaning stays in place for existing readers that use the C string. A words() accessor returns the view for the new put(char*, std::string_view). The constructor ends aggregate initialisation, so the brace initialisers in the tables probably still compile, but they need a look. A test should check that words() equals the meaning for every entry, including "RFU".